When a question is answered, the run trace records nodes and model calls, but not the things that happened along the way. It misses the notes a node wants to pass to the user, such as a query that was limited to 20 rows. It misses the small repairs made to a model's output or SQL before use, and the fact that the final answer was written without the model because the answer call failed. Users of --json and the CLI need to see these so they can trust or question an answer. A clean run should report empty lists and no fallback.

Today RunTrace records node entries and model calls under its mutex. For each call it stores client, node, usage, attempts, ok and error. to_json then emits "nodes", "model_calls" and "totals", and totals include a retry count. The question runner already looks for a "notes" array in the trace JSON and copies its strings into QuestionResult::notes. The trace never produces that array, so notes never reach the user. Repairs done inside the nodes and the case where the answer was written from the rows instead of by the model leave no record at all.

The nodes already report these events through a listener interface: on_note, on_repair and on_answer_fallback. RunRecorder forwards model calls to the trace, so the simplest route is for it to forward these three too. I give RunTrace matching methods and accessors, all under the same mutex, since the calls can come from several threads. The repairs a chat_model call reports (call.repairs) should show in two places. They go on the call's own record in model_calls, and into the run-wide repairs list with kind "model_answer", so that one list covers everything that was mended. A separate channel just for the CLI would duplicate what the trace is already used for.

Some edge cases need handling. The same note can come in twice, for example a limit hit on two attempts, and repeating it tells the user nothing new. So on_note drops a text it already holds, checked with std::find. The answer fallback keeps only the latest error, and an empty error becomes "unknown error" so that a fallback always reads as set. to_json writes answer_fallback as null when none happened and otherwise as the string. It always writes notes and repairs as arrays, even empty ones, and adds a repairs count to totals. The question runner also needs to copy answer_fallback() into QuestionResult and output it.

Tests should check the clean run: empty notes and repairs arrays and a null answer_fallback. The hopeless-retry test should find a repair of kind "hopeless_retry_skipped" in trace.repairs(). The CLI cases should check that --json lists notes such as the row limit or the TOP-to-LIMIT rewrite, and that an answer written from the rows is reported.